The headless benchmark's advance command can save everything it recovers into a directory with --save DIR. It has no way to limit those saves by file type. The interactive app can do that through its file-type filter, in either include or exclude mode. Without the same control, the save path under a filter cannot be benchmarked or checked from the command line. The advance command should accept the same file-type filter options as quick and raw, with the same usage text, so that a headless run saves only the files the filter lets through.

Today runAdvance takes --volume, --sector-size, --manifest, --uncached and --save DIR from its arguments. It then hands whatever is left to TakeHfsBenchOptions, which prints a usage line and returns false when something does not fit. The quick and raw commands are gaining --filter PATTERNS with an optional --exclude. That work goes through a shared TakeSaveFilterOptions in the bench save code, which strips both options from args and sets the active filter. Advance goes through the same save path, so it should parse the options the same way rather than with its own variant.

I call TakeSaveFilterOptions("advance", args, !saveDir.isEmpty()) right after --save is taken. It has to run before TakeHfsBenchOptions. Otherwise a leftover --filter or --exclude would look like an unknown option or a second positional argument. If it returns false, it has already printed its own message, such as a --filter with no --save, --exclude without --filter, or --filter with no patterns, so I just return 2. The usage text printed on a TakeHfsBenchOptions failure grows too long for one line, so I split it and put the save and filter part on its own line. The registration string and the header comment change to match. The comment notes that --save and --filter behave as they do for quick.

A test should check several cases. Advance with --filter but without --save exits with 2. --exclude alone is refused. --save DIR --filter "*.jpg" saves only matching finds, and adding --exclude saves the complement. A run without any filter option behaves exactly as before.